The Excel link's handles, such as the application, template, header and output workbooks, are now reached through accessors instead of public fields. The CaseCommands test that reads a spreadsheet still touches the old `EXCEL` field and so no longer compiles. It has to follow the new access style so the suite builds and keeps checking the same behaviour.

The test ReadSpreadsheetReadsTheInputsSheet records `link.EXCEL->WorkbookCount()` before it reads the spreadsheet. Afterwards it checks that the count is unchanged, so that reading an inputs sheet leaves no extra workbook open in the main link. `ExcelLink` now exposes `EXCEL`, `wkB`, `Hdr` and `WKO` as member functions, and the other test files already call them that way. As a data member access, `EXCEL` no longer compiles here. The fix is to call `EXCEL()` in both places. I don't need a compatibility field or alias, because every caller is moving to the accessor anyway.

Nothing about what the test asserts changes. It still compares the workbook count before and after, and it still checks that `inputWorkbook` is empty and that the template workbook survives. `link.inputWorkbook` stays a plain field access, since only the handle members appear to have moved. I should still search the rest of this file for other uses of the handle fields that need the same treatment.